A serial port number is resolved through an entry in the program's ports directory. When that entry exists but is not a link (for example, a plain directory left in its place), starting with that port number probably does not fail cleanly. It should behave like the other unusable-device cases: show the usual critical "not opened" message and leave the port closed, with nothing reaching any device. The portWithoutUsableDevice test should cover this case as well, so the behaviour stays pinned down.

portWithoutUsableDevice is data-driven by a single bool, heldByAnotherProgram, which gives two rows. In the first, port 30000 is chosen as a number no real device answers to. In the second, a second CommControl opens the simulated box's port first. Both rows expect exactly one critical message equal to notOpened and a CommControl that stays closed. The case I want to add is a ports-directory entry that exists but is not a link. A bool cannot express three reasons, so I am replacing it with a small enum class, Unusable, with NoSuchDevice, HeldByAnotherProgram and EntryThatIsNoLink. The existing condition becomes a comparison against HeldByAnotherProgram.

For the new row, I take the entry path from portdirectory::linkPath(port), using the same default port 30000, and create a directory there with QDir().mkpath. That gives a real filesystem object that is not a symlink. QVERIFY on mkpath makes a setup failure obvious instead of letting the test pass for the wrong reason. Once Form1Access::start has run, I remove the directory again and only then do the comparisons. A failing QCOMPARE returns early, and doing the cleanup first means it never leaves the directory behind for later tests. The directory probably lives under the temporary config home, but cleaning up explicitly costs nothing. This needs QDir and the serial/portdirectory.h header. I still need to check that Unusable is accepted as a QTest column type and, if not, declare it as a metatype.

The test should pin down three things: exactly one message, notOpened, with the Critical icon, and a port that is not open afterwards. The serial layer itself may need a change so that it rejects a non-link entry rather than trying to open whatever is there. That needs a look once this row exists and runs.